The S3 client signs every request with the machine's local clock. When that clock is off, the server rejects the request and the operation fails. The client should measure how far its clock differs from the server's, then sign and resend with corrected times. That needs calendar arithmetic to the second, which the time helpers do not offer yet.

The time helpers have `DayNumber` and `AddMinutes`, which shifts a `LocalTime` by whole minutes and recomputes the weekday. Nothing shifts a time by seconds, and nothing turns a time with its `utc_offset_minutes` into one absolute count. The storage side needs both. It derives its signing time from `clock_()` plus a correction in seconds, and it probably compares its own time with the server's to find that correction. I considered `timegm`/`mktime`, but they depend on the process time zone and platform, so I'm keeping this pure arithmetic on top of `DayNumber` and `AddMinutes`.

To add seconds, I split the sum of `t.second` and the shift into minutes and a remainder, hand the minutes to `AddMinutes`, and then set the seconds. C++ `%` truncates toward zero, so a negative remainder has to borrow a minute. The Unix count is the day difference from 1970-01-01 plus the hours and minutes, minus the UTC offset, then times 60 plus the seconds. Both functions also need declaring in the header. Tests should pin down these cases:
- Going back one second from midnight lands on the previous day at 23:59:59, with the right weekday.
- 1970-01-01 00:00:00 at offset 0 gives 0, and at offset +60 gives -3600.
- A round trip holds: `UnixSeconds(AddSeconds(t, n))` equals `UnixSeconds(t) + n` across month and year boundaries.